The upgrade benchmark only times the download on its own: ours against curl and aria2c, fetching a 256 MiB file from a local nginx. It says nothing about what a user actually waits for, which is the whole upgrade from the click to the new version running. I want the same program, run as "bench_upgrade whole", to measure that full path. The normal download rounds must behave and print as they do now. The helpers for starting nginx, spawning and timing programs, and running a private X server are currently copied between benchmarks and should not be copied a third time.

Today this benchmark carries its own scaffolding. FreePort binds a loopback socket to find a free port. TNginx writes an nginx.conf that serves the fixture's www folder at / and again at /limited/ with limit_rate set to kLimitRate. It starts nginx in the foreground through QProcess, then polls with curl for probe.txt, up to 100 times, 100 ms apart. RunProgram uses posix_spawnp with stdout sent to printed.txt, collects CPU time through wait4's rusage, throws if the exit is not a clean zero, and reads the first printed number as the program's own transfer time. The GUI benchmark in the project has its own Environment and Spawn on posix_spawn, and a TXvfb class that reads the display number from descriptor 3.

A whole-upgrade benchmark needs nearly all of this at once. It has to serve a release over HTTP, start the desk under an X server, and time processes. Copying TNginx, Spawn and TXvfb into a new file would leave three drifting versions. So I am moving them into a shared benchsupport namespace behind nginx.h and process.h. TNginx, TRun, a RunTimed function and Spawn live there, and TXvfb probably goes there too, since the GUI benchmark loses it. TNginx takes the limit rate as a constructor argument, because kLimitRate is specific to the download rounds and another caller may want a different one or none. RunTimed takes the path of the printed file, so it does not depend on this file's Fixture. RunProgram becomes a thin wrapper around it.

The fixture no longer writes probe.txt. The readiness probe belongs to the shared nginx, which probably now creates or checks its own file. I need to confirm that the shared class still waits until nginx answers before returning, because otherwise the first round would race nginx's start. The fixture still makes the www and tmp folders and sets the permissions that root-started nginx workers need.

For the new mode I am keeping one binary and adding a "whole" subcommand, not a separate executable. That keeps the build target and the invocation in one place. WholeUpgradeMain sits in its own file and is declared here. The dispatch has to happen at the very top of main, before QCoreApplication is constructed and before argv[1] is parsed as a round count. Otherwise std::atoi on "whole" gives 0, std::max(5, 0) turns that into five download rounds, and the request is silently ignored. WholeUpgradeMain gets the untouched argc and argv and sets up its own application object.

In the GUI benchmark, the only edits should be the include, a using declaration for Spawn, and removing its own Environment, Spawn and TXvfb. Its call sites pass a folder, extra environment entries, and a from/to descriptor pair. The shared Spawn has to keep that signature and its behaviour: the dup2 of from onto to, stdout to /dev/null, stderr to /dev/null unless it is the target, and chdir into the folder. TXvfb relies on this exact behaviour with descriptor 3 and its -noreset argument.

For checks, the download rounds should print the same lines as before. A request to /limited/ should still be throttled to about 8 MiB/s per connection, while / is not. RunTimed should still throw when the program exits non-zero and should still pick up the first printed number. "bench_upgrade whole" should reach the whole-upgrade path, and a numeric argument should still set the round count, with five as the floor.